Today, completed lines from the displays reach only a per-display hook, and nothing outside that display can observe them or tell where a line was shown or who wrote it. Listeners should receive every completed line from the main display, popups and channel windows. Each line should say where it appeared and whether it came from the game, the client, or the player's own echoed command, so triggers and logging can react correctly.

Right now the ANSI display collects each line into a fixed 6000-byte buffer and hands it to a virtual on_complete_line hook that does nothing by default. The main window prints client messages and command echoes through the main display's print_text, just like game text, so nothing can tell the three apart. The command interpreter's local_echo also goes through main_print_text. I'll add one shared line feed owned by the main window and pass it to the main display, the popup manager and the channel window. The display's line buffer becomes a string plus its style spans. I'll also add an origin setting that a private print_as sets before printing and puts back to game afterwards. On the connection host, main_echo_text defaults to main_print_text, so other hosts keep working.

This is better than subclass overrides because a single feed reaches every display, popups included, and listeners don't have to know about display classes. Over-long lines still get split at a limit. A test should check that each channel line is heard exactly once, named by its channel, including overflow text that lands only in "(all)".